Log calls across the store and model code pass bare integers (0, 1, 2, 3) as the verbosity level, so a reader cannot tell how serious a message is or which threshold shows it. The levels should be named and meaningful at each call site, without changing which messages appear at which setting.

In CModelWriteBack::NoticeCommState, two messages pass a raw number to Printf. A failure to read the intercom row uses 2. The "status noticed while the database refuses writes" message uses 1. Other store files do the same with 0 and 3. The numbers mean something only to someone who knows the log's threshold scheme. I map each value to a named level from a shared LogLevels header: 0 to kAlways, 1 to kNotice, 2 to kFailure, 3 to kTrace. This file needs that include. I keep every call's level exactly as it is rather than reclassifying messages. Reclassifying would change what operators see at a given setting and should be a separate decision.

Each header constant has to equal the old integer, or filtering quietly shifts. A test should pin that down, for example with static asserts on each value or a check that a message at kNotice is shown at the same threshold as 1 was. I also need to grep for any remaining bare-integer Printf calls so the conversion is consistent. Besides the level argument and the added include, only line wrapping changes. The format strings and arguments stay the same.